The book tool can only handle archives today: testing, commenting, creating and adding members. Authors have no way to build a book from a folder of Markdown notes, inspect a book's title, version and outline, bundle a book with the reader program, or produce a scheme file from pictures. These four jobs should be available as subcommands of the tool.

The command table in this file lists each subcommand with its usage text, a one-line description and the function that runs it, and printHelp presumably walks that table. The archive commands (test, comment, create, add) are the only ones registered. The new work lives in separate sources, for example the bind command that copies the reader and appends a book, and the source reader that reads book.ini and toc.txt. So here I only need to declare RunBuild, RunInfo, RunBind and RunScheme next to the other declarations and add four table entries, keeping the table the single place for dispatch and help. That is better than special-casing them in main.

The usage strings must match what each command parses. bind checks that there are exactly three positional arguments: PROGRAM, BOOK.bbg and OUT. FindCommand("bind") depends on the table name matching exactly. A test should run help and confirm the four names appear. It should also check that bind with the wrong number of arguments returns the usage exit code.